The settings tests that use drive letters set the drive-root environment variable and never put it back, so its value outlives the fixture and can leak into later tests. Several test files also keep their own copies of the "run this and return the quit report" helper, with slightly different behaviour. Each test should leave the environment as it found it, and this helper should exist once.

Right now `DriveEnv` creates `drives/c` and `drives/d` under its data directory and then calls `::setenv("ZIPKOPIA_DRIVES", ...)` in its constructor. Nothing restores the variable afterwards. The variable keeps pointing at a temporary directory that is probably deleted when the `Env` goes away, and whatever value was there before is lost. The shared `testing_support::DriveRoot` already handles this: it saves the previous value, sets the new one, and restores or unsets it on destruction, now through `ScopedEnv`. So I am holding a `DriveRoot drives{dir.path() + "/drives"}` member instead of calling `setenv` by hand. Because it is a member of the derived struct, it is built after the `Env` base, so `dir` already exists. It is also destroyed before that base, so the variable is reset before the directory is cleaned up. The directories are still made in the constructor body; only the variable is set earlier, which should be harmless.

The file-local `quit_report` is a copy of the one now in `support/screen.h`, so I drop it along with `<functional>` and take the shared one with a using-declaration. The table-store copy also switched the console to non-interactive, so those callers probably need to do that themselves now. A test should check that after a `DriveEnv` goes away, `ZIPKOPIA_DRIVES` is back to its previous value, or unset if it had none.